When the blur is selected, every frame still pays for a full-size resolve of the multisampled scene and a full-size enlargement of the reduced glow into "fx_dest". This happens even when only the composition reads the results. Offline capture in particular should skip both passes and still give the same picture within a level or two. Anything that really reads "fx_dest" must keep seeing the full glow.

In the header, DemoPlayer already has resolveOnDemand and resolveScene(), so the composition alone can read the scene's samples instead of a resolve. In postProcess, though, any effect that runs forces "vg_color" to be resolved, and the reduced blur always enlarges its half-size glow into "fx_dest". I mean to add a player-level switch, glowOnDemand, beside resolveOnDemand. While it is set, the player asks BlurEffect to take the scene's samples (takeSceneSamples) and to leave the glow in "fx_glow" (enlargeOnDemand), which the composition reads with linear filtering.

The hard part is knowing when "fx_dest" is really needed. I'll add a private effectImageInUse(): it is true when a scene holds the image "fx_dest" with refCount above one, or when a custom effect lists the blur's destTexture among its textures. render() enlarges the pending glow before drawing in that case. enlargeGlow() is public so that other readers can catch up after a frame. A test should compare each shortcut with the eager path: rounding differences within 2 levels and a small mean, "vg_color" and "fx_dest" left untouched by marker, and an exact "fx_dest" once enlarged on demand.